A save of an entry touches several files, and if it is cut off midway some files hold the new data while others still hold the old. Every write in a save should be recorded beforehand so the operation can be rolled back or finished as a whole.

Today EscreveInteiro seeks and writes straight to the CFile. Nothing below it knows that the write belongs to a larger operation, so an interrupted save leaves partial writes with no record of what was there before. The save path is gaining an operation object that owns an intent per thread. Files announce themselves to that intent when they are opened. What is still missing is the moment just before each write. I am hooking the single low-level write routine rather than every caller, because every record write funnels through it. When Intencao::DaThread() returns an intent, I call AntesDeEscrever with the file, position and size before the seek. When there is no operation on the thread, the pointer is null and the write behaves exactly as it does now.

One thing I am unsure of is how errors from AntesDeEscrever reach the caller. The call sits outside the try block, so how it reports failure still needs a look. A test should cover three things. A write inside an operation is recorded before it lands. Writes outside any operation are unchanged. Interrupting a save between files leaves an intent that restores a consistent state.